The test sources have drifted from the project's formatting style. Some statements are split across lines that would fit on one, and some table entries are packed side by side. The code should be reflowed to the formatter's current layout, with no change in behaviour, so that future diffs stay clean.

In the test UnMontantQueLesTotauxNePeuventAdditionnerEstRefuseOuIlEntre, the horsLimites string is declared by opening QString::fromUtf8( on the first line and putting the message on the next. The formatter probably prefers to break after the equals sign and keep the whole call together on the continuation line. The same declaration appears in the PageSaisieCellules test, and I lay it out the same way there so the two stay identical. I leave the message text untouched, including the "922 337 203 685 477,5807" bound, because the tests compare against it exactly.

Other files get the same treatment. The Ajouter body in TSommesSignees, which spans four lines, is joined onto one line. Table rows go one per line. Lambdas sit on their own lines inside brace initialisers. An overlong comment is rewrapped. Every edit is whitespace or line breaks only. The tests should build and pass unchanged, and the formatter check should report nothing.